Callers find a MIDI port by looking up its name in the list of names and then ask the port system to open it by that index. The system fetches the device list again when it opens. If a port leaves or arrives in between, the index can land on a different port, and the program then sends to, or listens on, a device nobody chose. That matters when sending firmware or SysEx. Opening should reach exactly the port that was listed, or fail. Callers also need a way to tell "the device has gone" apart from "the device could not be opened".

At present the JUCE-backed `JuceMidiPortSystem` exposes `getOutputNames` and `getInputNames`, and `openOutput(int)` and `openInput(int, callback)`. Each open calls `getAvailableDevices()` again, checks the index against that fresh list, and opens `devices[index].identifier`. Callers such as the firmware upgrader and the Varnel sender call `indexOf` on one name list and pass the result to open. Nothing ties the index they hold to the list the open reads. So any hotplug between the two calls shifts positions, and the index opens whatever port now sits there.

The fix is to stop passing positions and pass the `juce::MidiDeviceInfo` that was listed, which holds both the name and the identifier. I considered passing only the identifier. On ALSA the identifier is "<client>-<port>", and a port that arrives later can reuse the identifier of one that left. JUCE opens whatever port holds that identifier and names the result after that port. So after opening I compare `getDeviceInfo()` with the device the caller gave. If they differ, the listed port is gone and another has taken its identifier, so I return nullptr instead of a stranger. A port is known by its identifier and its name together. Re-listing inside open to check membership would bring back the same race, while checking the opened device's own info does not.

The virtual interface becomes `getOutputDevices` and `getInputDevices`, plus open by device. The name-based helpers move into non-virtual base members so that both the JUCE system and the simulated one share them. `getOutputNames` and `getInputNames` now derive from the device lists, and `findOutput` and `findInput` return the first device with a matching name. The firmware upgrader matched input names ignoring case before, so `findInput` takes an ignore-case flag. I add a `hasOutput` check so the Varnel sender can turn a failed open into "device does not exist" when the port has left, and keep "could not open device" for a real failure. The `namesOf` helper stays in the anonymous namespace, and a `firstNamed` helper sits beside it. The simulated system now needs identifiers. It should hand out the lowest free "<n>-0", starting at client 20, so that a removed port's identifier really gets reused. It also needs hooks to change ports just before an open.

Edge cases are these. A port leaves before open, which gives nullptr from a failed open or a name mismatch. A different port takes the freed identifier, where the name check catches it. A port with the same name and identifier returns, which passes the check; that is why the header says an open output whose port left reaches nothing, and senders must look it up again. Two ports can share a name, and in that case `findOutput` returns the first.

Tests should pin down the following. Removing a port and adding another in the same slot between the find and the open gives nullptr and never the new port. The Varnel sender reports "device does not exist" in that case and "could not open device" when the open fails while the port is still listed. Input lookup still ignores case.